The image database password still travels as ordinary strings through every step, from the terminal prompt, password file or configuration down to opening the file. Freed copies keep the plain text in memory. Each holder of the password should clear it when done, with opening behaviour unchanged.

Today PlayBackInterruptedWrite and OpenImageFile take the password as a const std::string&. ResolvePassword, ReadPasswordFile and ImageDatabasePassword also all hand back plain strings. The file-local SetParam helper also copies the whole parameter list, password line included, into a temporary vector. None of those copies is cleared before it is freed. Converting to a secret type only at this boundary would not help, because the plain copies upstream would remain. I am switching both declarations to const base::SecretString&. The producers return that type as well. SetParam moves into Connection, which zeroes lines as they leave the list and takes the password out of the list on Open.

The implementations of both functions need updating to pass the secret through to WriteImageDatabaseParams. All callers probably need a look. Behaviour must not change: a wrong password on the journal still throws CommandError and leaves things as they were, and the allow_plain and Access handling stay as they are. Tests should check that a correct password still opens a file, including after a journal playback. They should also check that a wrong one still fails, and that the parameter list reads "password=" after Open.